The camera-side `SendShared` on `ChannelContext` takes the owner before the bytes, unlike the other send calls, which take the bytes first. Its comment also wrongly suggests each packet holds a separate reference. The argument order should match and the documentation should be accurate.

Today `SendShared(owner, bytes)` puts the `shared_ptr` first. `SendConstant` takes only the span, and the connection's `SendData` takes the span before the owner, which comes last. The implementing context then passes `owner` on by const reference to `SendData`, which copies it again into each packet. I'm swapping the parameters to `(bytes, owner)` so the shared variant reads like `SendConstant` with one extra argument. I'm taking `owner` by value and moving it through, so `SendData` gets it as a value too instead of `const&`.

The comment should say that the packets hold `owner` until they are written or dropped. The packet struct's comment should say `owner` keeps `constantPayload` valid when it is not constant. The old order can no longer compile, so every caller of `SendShared` needs its arguments swapped. That probably includes the send-window code and the tests. A test should pin down that the owner stays alive until the packets are written or dropped, and is released afterwards.